The test harness cannot make an event land at the exact moment a closing window sends its statistics report. That makes it impossible to reliably test a race: the stopped download's cancellation, arriving just before the report, must not overwrite the tray exit's close type. Tests need a way to make that moment deterministic.

WindowRun builds the WindowServices that the window under test runs with. Its lambdas stand in for quit, the 64-bit check, the clock and folder auto-selection. It leaves the statistics report alone, so the window sends it through whatever default exists. A test has no point at which to act right before the report goes out. Whether the stopped download's cancellation (OnFinished with code 13 from the engine thread) arrives before or after the report depends on engine timing. So I add a beforeStatisticsReport callback to WindowRunOptions. When it is set, I replace sendStatisticsReport with a wrapper. The wrapper runs the callback, then builds a StatisticsReportServices pointing at the given StatStore and calls SendStatisticsReport.

When the callback is unset, I leave the service untouched, so other tests behave as before. I still need to check that the window's default path for the report is equivalent to what the wrapper does. The test fires the cancellation from a joined thread inside the hook, for both download and installer failures. It asserts that the log says "user cancel download, close." and that the reported close type stays "1". A second test covers a tray exit that is cancelled on the start page.